The playback plot marks seeks, pauses and swaps, but live edits to the component's settings leave no trace, and the header's mode line can be stale after such an edit. Reloads should be marked with what took effect, and pauses should show what the board did while time stood still.

Today play_event holds only a kind (seek, pause or swap), the heard position at_s, and to_s, which is the seek target or the pause length. plot_data::mode gives sync, rate, offset and buffer as one string, which silently turns wrong once the settings are reloaded mid-run. I add a reload kind with a note string that carries the settings in force from then on, rather than trying to keep mode current. I also note in mode's comment that it describes the start of the run. During a pause the heard position does not move, so board output from that time has no span on the track-time axis. That is why each event also gets wall_s, the seconds since the run started. The defaults on wall_s and note let existing brace initialisers with three fields still compile.

transport::mark has to fill in wall_s from since_start(). Whatever records reloads probably needs a look, since it must set the note. The renderer gives reloads their own colour and stacks labels into rows, dropping and counting the ones that fit nowhere. It also uses wall_s to draw a pause inset. A test should check that a reload event keeps its note and that wall_s goes up across consecutive marks.